Foreign keys cannot be turned off inside an open transaction today. A table rebuild there runs the relation checks while rows are copied. The upcoming key-renumbering operation must also move key values on its own terms inside one all-or-nothing transaction. Foreign-key enforcement needs to be suspendable mid-transaction and restored afterwards.

The present ForeignKeysSuspended lives in an anonymous namespace of the schema code. It issues PRAGMA foreign_keys = OFF, and only when the connection is not in a transaction, because SQLite ignores that pragma inside one. So within a transaction it does nothing, and the checks run as rows are copied. On exit it sets the pragma back to ON when it had turned it off, whatever was set before. The planned ChangeKeys has to run as one change where values may swap. It probably needs the cascades out of the way while it moves rows, and it must suspend enforcement inside its own transaction, which the pragma cannot do.

sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY does work inside a transaction. Passing -1 reads the current state, so Database::enforceForeignKeys(bool) can report what was set before. Statements prepared before the switch are prepared again, so the header comment should say so. I move the guard into the sqlite wrapper next to Database, have it restore the earlier value instead of forcing ON, and swallow errors in the destructor. The schema code then uses sqlite::ForeignKeysSuspended, and existingTable leaves the anonymous namespace with a declaration so other code can reach it. Tests should pin down three things: a suspension inside an open transaction really stops checks and cascades, the prior state (on or off) comes back afterwards, and nesting restores correctly.